The graphical report shows each item's difficulty and discrimination only from the technique's high and low groups. The item plots leave the five score groups empty, and nothing reflects the whole test. When whole-test statistics for the same sheets can be computed, the report should use them, in the PDF, on the printer, in the chart export and in the on-screen graph panel. Then the charts show how every examinee chose, not just the extremes. When those statistics cannot be had, the report should look as it does today.

Today the header declares DdOf taking only ReportData, so the D-D plot places each keyed item at the stored p and r from the output rows. ItemPlotOf's comment says its five score groups stay empty "until they are known". GraphReportInput carries header, school, data and scores, with nothing from the whole test. The item analysis code can produce a TestStatistics (per-item p, r_it, per-choice group shares), so the report needs it. I'll add an optional TestStatistics to GraphReportInput and a loader that takes the exam file path. The loader returns nothing if the file's structure or choices won't yield statistics, so a bad file can't stop the whole report. DdOf and ItemPlotOf get a defaulted pointer parameter. That keeps other callers compiling unchanged, and passing null keeps the current behaviour exactly.

When stats are present, DdOf uses p and r_it. It labels the axis r_it and skips items with no r_it. The verdict category comes from the rounded hundredths of those values. ItemPlotOf fills a choice's groups only when all five shares are present, never a partial set. The CLI graph command, the FTAData loader and the GraphPanel all need to pass the stats through. Tests should pin down three things: null stats give today's output, r_it replaces r and missing r_it drops the point, and partial groups stay empty.